On an English or C locale the program installs no translations, so texts that carry a count read wrongly: "%n quizzes" never becomes "1 quiz". English users should see correct singular and plural forms. Tests that run in the default locale should see the same English plurals the program shows.

Right now Translations::install returns false at once for English and C locales and loads nothing. Every text stays its source string. That is fine for plain labels like "&Game", but a plural source such as "%n quizzes" only gets its count filled in, with no singular form. The singular has to come from an English catalogue, so I'll let install fall through to loading the program's "quavelet" translations for QLocale(QLocale::English) whenever the locale is English, C, or one with no program translation. It still returns false in those cases and still doesn't load qtbase, so Qt's own texts stay English and the return value keeps meaning "a real translation is active".

This test runs with the C locale and probably shows counted text. It needs the same state the program has at start, so initTestCase calls Translations::install(QLocale::c()) first. The language test's no-translators expectation becomes wrong. For untranslated locales it should now check four things: exactly one installed translator, with language "en". "&Game" stays unchanged. The count 1 gives "1 quiz" and 2 gives "2 quizzes". Translations::language() reports "en". The Main.h include paths move under window/ across the project at the same time.